Opening a large text or HEX file in a document window is far too slow: the editor lays out the whole text before anything shows, so files of many megabytes leave the program unresponsive. Edited documents also lose mixed line ends. Once any edit happens, every line end is rewritten to a single style, so a file that mixes CR LF with LF does not come back as it was. Texts of around a hundred megabytes should open at once and stay usable while they load. Every line end should be kept exactly as it stands, and new lines should follow the file's first line end.

Form1 currently wraps a QPlainTextEdit. setDocumentText hands it the whole decoded QString in one call and remembers one line end, m_lineEnd, defaulting to CR LF. It also keeps m_givenText and m_givenBytes, with m_unedited as a flag for whether they still hold. After the first edit, documentText rebuilds the text from the editor's plain text and puts the one remembered line end everywhere. That is why a file like "a\nmixed\r\n" cannot survive an edit. The slowness is structural: QPlainTextEdit holds the text as UTF-16 and builds its layout up front, so both memory and time grow with the whole file rather than the visible part.

I want to replace the editor with DocumentView, a QsciScintilla subclass. It holds the text as UTF-8 bytes, which for ASCII are the file's own bytes, with an index of line starts, and it lays out only the lines on screen. Because the view keeps line ends verbatim, Form1 no longer needs m_lineEnd or m_givenText. lineEnd() becomes a question put to the view, and m_givenBytes is needed only when the file's bytes differ from the view's, meaning code page 932 text that is not ASCII.

Handing over even a byte buffer in one call still blocks the event loop. So I am adding DocumentText, which has a head, a body that may be raw data that must outlive the placing, and optional fileBytes. Placing is split into startText, repeated placeMore calls, and textPending. The view stays read-only and the filling stays out of undo until finishText. m_reserved lets the first piece reserve the full size so later pieces do not move what is already there. On the frame side, openDocument becomes a thin wrapper over a new placeDocument that takes a between callback, probably so the frame can stay responsive or give up between pieces. The frame's new QPointer probably guards against a window closing mid-load, which still needs a careful look. selectLine goes on Form1 so callers need not touch the view directly.

The edge cases are a text with no line end, which should still get CR LF, and Japanese text, where the view's UTF-8 and the file bytes diverge. Tests should stop reading Txt()->toPlainText and use documentText, and appendPlainText becomes append. The line-end test should open files with mixed line ends, type and paste new lines, and check that the original line ends survive, that new ones match the first line end, and that documentText and documentBytes agree, for both ASCII and Japanese content.